The cell store is being restructured so that cells are kept per column instead of being owned by each row's list. A row's cell list becomes a lightweight value read through the store rather than an owned pointer. The holder's size-change test still reads that list as a pointer, so it no longer builds. It has to follow the new accessor and keep checking that a row has no cells once the column count drops to zero.

Right now this test calls `H->GetRows(2)->GetRowCells()->GetCount()`. That assumes `GetRowCells()` returns a pointer to an owned list. In the reworked header, `TYRowCells` becomes a small class holding the holder and the row, with `GetCount`, `Get` and an unchecked `operator[]`. `GetRowCells()` then probably returns it by value, so the arrow operator no longer compiles and the call has to become `.GetCount()`. The meaning of the check does not change. After `DoChangeSize` is given negative counts, the row at index 2 should still report zero cells, because the column count is clamped to 0.

The new `GetCount` works by asking the store for the number of columns. With zero columns it should still give 0. For a column it returns 0 rather than a null list, so tests that used to expect a null pointer need new checks of their own. The other tests and the consistency checker need the same accessor change. I also still need to look for any remaining `GetRowCells()->` uses elsewhere in the project.